When importing items from a file, a line is refused if its internal code or barcode repeats one from an earlier line in the same file. That earlier line, however, may itself be refused because an existing item already holds its code or barcode. The later line then gets refused too, citing a line that was never imported, and nothing with that code ends up written. A line should be refused for a clash with an earlier line only if that earlier line is actually imported. This matters so users don't lose valid rows to a phantom conflict.

Today ImportFile checks every parsed line against two hashes, batchCodes and batchBarcodes, as soon as the line is read. A line that passes records its code and barcode keys there at once, before the batch reaches flush. Inside flush, TakenCodes compares the whole batch with the items in one statement and erases the lines whose keys are already taken. The hashes, however, are cleared at the top of flush, before that. So the in-file comparison runs before the database one. If line 2 carries a code an item already holds, it still enters batchCodes, and a later line in the same batch with that code is refused as "already used by line 2". Line 2 is then dropped by the database check, and neither line is imported.

The cause is the order of the two checks. I want flush to do the database check first and only then compare the surviving lines with one another. I will drop the per-read hashes and build local codes and barcodes hashes inside flush, after the TakenCodes erasure. I'll walk the batch in order and keep a line only when neither of its keys matches a line kept earlier in the batch. Because only kept lines are recorded, a refused line can no longer block a later one. The kept lines replace the batch, and the existing early return for an empty batch still applies after this step. I could instead remove an entry from the hashes when the database refuses its line, but another line may have been refused against it in the meantime, and that refusal cannot be undone. Reordering the checks is simpler and correct.

Lines in different batches still work. Once a batch is written, its items are in the table, so the next batch's TakenCodes statement catches clashes with them, as the existing comment promises. The hashes now live only for one flush call, so the explicit clears at the top of flush go away. The refusal text stays the same, built by usedReason with "line N" naming the kept line. The code clash is checked before the barcode clash, as before, and a line with no barcode takes part only through its code. The keys still go through sameTextKey with the session dialect, so differences in case are matched the same way as before. One thing to watch is that refusals are now produced later, in flush, so the order of entries in report.refused may change. I need to check that the test's refusals helper doesn't depend on that order.

The import test should add a line whose code repeats that of a line refused for clashing with an existing item, and expect it to be imported. Adding it shifts the filler lines by one, so the late duplicate moves from f8 to f9 and its expected message changes with it. The total of lines inserted still has to match. The test should also count the rows holding that code and expect exactly one. The existing checks still need to pass: line 4 and line 5 clash with line 3 within the batch, and lines 301 to 303 clash with earlier batches.